`vorn play` runs the synthesizer as a JACK client, but only headless: presets can't be seen or tweaked while playing. When a display is available, it should open the plugin's editor window. Closing that window should end the session cleanly, the same as Ctrl-C or the time limit. Users also need a way to opt out and keep running headless.

Today the body of run() holds the whole main loop. While the server is up, it waits on the stop signals for up to kPollMilliseconds, or less when a --seconds limit is near. Then it services the host and loads pending program changes. The shutdown line reports strsignal of the caught signal, or "time is up". An editor adds a third way to stop and needs drawing, so I'll move the loop into a private playUntilStopped. It takes the host, plugin, signals, an optional PlayEditor pointer and an elapsed() callback, and it returns the reason string directly. That replaces threading an int signal back out. With an editor open, the wait drops to about 33 ms so it redraws roughly 30 times a second.

The editor opens only if --no-editor is absent and DISPLAY is set and non-empty. I reset it before closing the host. The header gains forward declarations for JackStandalone, PlayEditor, StopSignals and VornPlugin, plus <functional>, and the usage comment needs updating. Tests should pin down that --no-editor or an empty DISPLAY yields no window, and that the reason text is still correct for a signal and for timeout.